The test that compares our OBJ and 3DS readers against assimp has grown heavier than it is worth. Besides faces and the bounding box, it runs `assimp info` a second time in raw mode to rebuild per-mesh triangle counts from vertex counts. It also parses the count comments that assimp writes into its own OBJ export. Both depend on details of assimp's output format rather than on how a shape is read. I want a leaner test that still checks the essentials: total faces, per-mesh face counts and the normalised bounding box for each file, with fewer helpers and includes.

Today `RunCommand` wraps popen, reads all output into a string and decodes the exit status with WIFEXITED/WEXITSTATUS. `RunAssimpInfo(path, raw)` runs `assimp info`, adding `-r` when raw is set, and parses the output through an istringstream. It collects the total face count, each mesh's vertex and face counts from the "[v / x / f |" lines, and the two bounding-box corners, skipping the "Center" line. The test calls it twice per file. With raw output it checks that vertices minus twice the faces gives our triangle count, which rests on assimp keeping one vertex per polygon corner. For the assimp-exported OBJ it also scans "# N something" comments and compares "vertex positions", "UV coordinates" and "vertex normals" with the first three values of `Shape()`.

The raw vertex arithmetic and the comment scraping test how assimp formats its output, not how our readers behave. They add a second subprocess per file, a std::map and string streams. The triangulated `info` run already gives per-mesh face counts that we can compare directly with `Mesh_GetFaceCount` over our non-empty meshes. So I plan to keep only that comparison, the total face count and the bounding box.

I will fold `RunCommand` into `RunAssimpInfo`, which takes only a path and reads the pipe line by line with fgets into a 512-byte buffer. Every line this parser matches (Faces, the mesh entries, the point lines) is likely far shorter than that, so splitting only long lines should not matter. The mesh pattern drops the vertex field and reads only the face count. `AssimpInfo` loses `meshVertices`. The "Center" check becomes strncmp, and the exit status check becomes EXPECT_EQ on pclose's result against 0; a null pipe yields -1 and fails the check. Building the command as `ASSIMP_COMMAND " info " + path` depends on ASSIMP_COMMAND being a string literal macro, so I need to confirm how the build defines it. The export step can simply call std::system with output sent to /dev/null, asserting a zero result and skipping the call for our own OBJ.

Using std::system instead of keeping a popen helper for the export is fine because its output is not needed. A zero return from system or pclose means a normal exit with status zero, so there is no need to decode it. Keeping the `-r` run only to cross-check the triangulation would double the subprocess cost and keep the format-coupled arithmetic, so I am dropping it.

Afterwards, `<bit>`, `<map>`, `<sstream>` and `<sys/wait.h>` appear unused in this file and can go. I still need to confirm that nothing else here relies on them, and that strncmp is declared through an include that stays. `Shape()` is no longer called from this test, so I should check whether other tests still use it before leaving it. The comment above the test and the one on `AssimpInfo` should stop promising vertex and raw checks.

The test should continue to cover each seed as our OBJ, assimp's 3DS export and assimp's OBJ export. For each it should check that the model loads, that `Model_GetFaceCount` matches assimp's "Faces" count, that the list of non-empty per-mesh face counts equals assimp's triangulated per-mesh counts, and that the normalised bounding box agrees, including the z-up to y-up mapping for 3DS. `RunAssimpInfo` itself still expects a non-negative face count, at least one mesh and six box values, so malformed output fails loudly.